When a segmentation is created on a volume, the volume's spatial grid (spacing, origin, direction) is not kept with the segmentation. Later saves and autosaves of its labelmap therefore cannot carry the geometry it was drawn on. The grid should be recorded at creation so that every saved labelmap matches its source volume.

In createSegmentationOnVolume I look up the volume, take its three dimensions and call ensureVolumeLabelmap. After that I only link the stack images, attach to viewports and set the active segment index. The volume's spacing, origin and direction go nowhere. That matters now because the save paths (makeLabelmapWriteRequest, and LabelmapAutosave::takeWriteRequest) are starting to fill request.input.grid from labelmapGrid(segmentationId, dimensions). That lookup only finds a grid if someone stored one for this id, and the creation path is one of the places that has to store it.

I call rememberLabelmapGrid(id, *volume) right after ensureVolumeLabelmap succeeds and before the early-return checks that follow. That way a labelmap that exists always has its grid recorded, even if attaching it to viewports fails. The other entry points store the grid in the same way: the restore path, bindNewVolumeLabelmap and bindStoredVolumeLabelmap. deleteSegmentation forgets it. I don't compute the grid inside the save tasks because they only have dimensions and voxels, not the volume. A test should create a segmentation on a volume with non-identity spacing and origin, save it, and check that the written grid matches the volume.